The crash report's process memory listing includes every process on the machine whose program can be read, including ones owned by other accounts. The report should list only the current user's own processes, since other users' programs are not ours to send.

Today EnumProcessMemoryInfo takes everything platform::listProcesses returns and keeps any entry with a non-empty exePath. When the sender runs as root, or whenever other accounts' executables happen to be readable, their processes land in the report. The ProcessInfo entries already carry a uid, so the simplest fix is to compare it against getuid() while filtering, alongside the existing exePath check. I use the real uid rather than the effective one because the report belongs to whoever launched it. I keep the filter at the same point, so the later check that the list is non-empty still applies. That check could now fail if the user owns no readable process, but the sender itself should always qualify.

The test needs a process owned by another account. That only works as root, so it skips otherwise. It forks a child that drops to uid 65534 and execs sleep, then waits until the child's /proc entry shows that owner and a program named sleep. After that it runs the sender in the background and checks four things: the child was seen running, the sender exits with 0, the log still lists faultsend, and the child's pid never appears as a memory line. The child is killed and reaped whatever the outcome.